Report text is measured and drawn through two separate caches. One holds widths from the font metrics and the other holds laid-out glyph lines, so every distinct text is processed twice. Printed reports repeat the same numbers and names constantly, so each text should be shaped once and that single result should give both its width and its glyphs. Measured widths must stay exactly as the font metrics report them, trailing spaces and bold included.

Right now TShapedTexts keeps m_widths, filled from QFontMetrics::horizontalAdvance, and m_lines, filled by running a QTextLayout for the glyph runs and the first line's ascent. PrintAnchored calls both Width and Line for the same string. I want one entry per text. It will be a TShaped holding Width, Runs and Ascent, filled in a single Shape call. The width comes from the first QTextLine's horizontalAdvance, rounded. Calling the font metrics separately would keep a second measurement alongside the layout. Deriving the width from the layout means the glyphs and the width come from one shaping. The risk is drift. The line's advance must include trailing spaces, so the layout's text option probably needs to keep them, and that needs a look. If the layout has no line, Width stays 0, and TextWidth already clamps it to at least 1.

Callers change with this. TextWidth and PrintAnchored now read Shape(Text).Width. A test should compare TextWidth with horizontalAdvance for plain and bold text, including strings such as "Sun " and a lone space. That pins the equivalence the header comment promises.